Every packet that goes through the transcode loop causes fresh allocations. Each decode allocates an AVFrame. Each pass through the video filter chain allocates another. Each encode allocates an AVPacket, and each stream-copied packet does too. On long inputs this adds steady allocator churn for no benefit, because the objects are only scratch space and are fully unreferenced between uses.

The loop should allocate nothing per packet. Output files must stay identical. An allocation failure should still surface as the existing "av_mallocz fail" error, raised once at setup instead of in the middle of a transcode.

Today the per-packet functions each build their own scratch object. `ProcessInputPacket` creates a `FramePtr` with `av_frame_alloc` for decoding. The flush branch of `ProcessInputPacket` and `DispatchDecodedFrame` each create another `FramePtr` to drain the buffersink. `EncodeAndWrite` allocates a `PacketPtr` for `avcodec_receive_packet`. `CopyPacket` allocates a `PacketPtr` and `av_packet_ref`s the input into it. All of these are unreffed after use, or freed by the smart pointer's destructor, so the memory is never kept. It is simply allocated and released again for every packet, and for every decoded frame fed to the filter chain.

The cause is only where these objects live, so I want to hoist them into `TranscodeTables`, which already lives for the whole run. I'll give it four owned members: a decoded frame, a filtered frame, an encoded packet and a copied packet. A constructor allocates all four and throws `FFMpegException("av_mallocz fail")` if any allocation fails, which keeps the existing message. Once that check is made up front, the `filtered &&` guards in the drain loops and the inline null checks become unnecessary. One alternative is a single shared frame and a single shared packet, but the call chains nest. `ProcessInputPacket` holds a decoded frame while `DispatchDecodedFrame` drains into a filtered frame. `DispatchPicture` then encodes into a packet while that filtered frame is still referenced. Separate objects for decode, filter, encode and copy avoid one step clobbering data that an outer step still holds. Function-local statics would also avoid the allocations, but they would outlive the tables and be shared across instances.

I still need to confirm that `DispatchPicture` and `FlushEncoders` never re-enter a path that reuses the same object while an outer caller holds it. I also need to check the local `t` used in `ProcessInputPacket` and `DispatchDecodedFrame`: it is probably a reference to `*Tables`, but that needs a look.

The subtle part is `CopyPacket`. Until now the `PacketPtr` destructor released the reference taken by `av_packet_ref`. With a reused packet, that reference has to be dropped explicitly with `av_packet_unref` after `WritePacket`. Otherwise the next `av_packet_ref` lands on a packet that still holds data. If `WritePacket` hands the packet to an interleaving muxer that takes ownership and blanks it, the extra unref is harmless. How `WritePacket` treats its argument still needs a check. The decode loop already unrefs after each dispatch. On the error and `EAGAIN` exits, `avcodec_receive_frame` has not filled the frame, so nothing is left behind. The encode loop likewise unrefs after each write.

Two smaller things go along with this. `TranscodeTables` gains a declared constructor, so every place that constructs it will now allocate these objects. The `EncodeBuffer` vector looks like a leftover and is probably unused. I'll drop it, but I need to search for remaining references first. The new member comment should state the intent, that the loop allocates nothing per packet, so no one reintroduces locals.

A test should transcode a clip through a video filter and also stream-copy a second stream, then check that the output is byte-identical to what the current code produces. It should cover the end-of-stream flush, where a null packet drains the filter chain and then the encoders. Running it under a leak checker should show no growth across packets, which confirms the explicit unref in the copy path. The test also ought to confirm that a repeated run shows no leftover reference carried from one packet into the next.